The workflow tests for forced reservation repeat the same setup in several places. Each one resets the fake platform, wires the responder to the modelled device, opens the disk, and calls the forced reserve as host A. Each one also slices the first 16 bytes of the last command's data-out to check the reservation and service action keys. This duplication makes the tests noisy and makes it easy for the copies to drift apart. I'd like the shared steps gathered in one place so each test reads as its scenario and its expectations, with no change in what is checked.

Two tests in the WorkflowTest fixture, ForcedReserveProbesByDeviceType and ForcedReserveTakesOverADeviceHeldUnderANumericKey, each inline the same sequence. They call fake::platform().reset(), install a responder lambda that forwards to device.respond, call disk.Open(), declare an empty key string, and call doForcePR_Reserve(1, 1, 1, key). Afterwards each takes fake::platform().sent().back() and builds a std::string from the first 16 bytes of dataOut to compare against hostKey('A') plus the expected service action key. The fixture itself is an empty subclass of handletest::Test, so there is nowhere shared for these steps to live.

I'll give the fixture two protected static helpers. The first takes the prmodel::Device and the QXScsiHardDisk by reference, does the reset, the responder, Open and the forced reserve, and returns the unsigned long result, so callers keep their own EXPECT_EQ against 0u. The second returns the 16-byte key string from the last sent command. I keep the disk constructed in the test body rather than inside the helper. The tests construct it with "/dev/hostA" and 7LL, and leaving that visible keeps the host identity where the reader expects it. Returning the status instead of asserting inside the helper means a failure is still reported at the test's own line.

Ordering matters. Previously the reset and responder ran before the disk was constructed; now they run after construction but before Open. That is only equivalent if the QXScsiHardDisk constructor sends no commands through the fake platform, which I still need to check. If it does, the reset would wipe them and the sent(3) index would shift. The responder lambda captures device by reference, which remains valid because the device outlives the call in both loops. lastKeys reads sent().back(), which assumes at least one command was sent, and the forced reserve always sends some. The begin() + 16 slice relies on dataOut having at least 16 bytes, as the original code already did.

Nothing outside these two tests needs to change, although other tests in the file may follow the same pattern and could use the helpers later. ForcedReserveProbesByDeviceType still inspects fake::platform().sent(3) directly for the read command. That stays as it is, since it is a one-off check.

The tests keep pinning down exactly what they did before. They check the return code of 0, the device.sent trace strings such as "I0 O6 I1 O4", the described device state, and the holder and key bookkeeping. They also check the key pair in the preempt data-out: A's key followed by A's key when probing, and A's key followed by the holder's numeric-key field in the takeover case. Running the suite should show them passing unchanged.